The picture tests draw their test plan from metafiles holding only filled shapes and text. No test shows that a bitmap stored inside an EMF or WMF record is drawn, or drawn at the right place and size. I want the shared test plan to include a one-colour bitmap stretched over a box, and the rendering tests to check it. It should appear in its colour, leave its surroundings white, and count toward the size of a WMF that has no placeable header.

Comprueba_plano checks a rendered plan at a few fixed pixels: red inside the rectangle, blue inside the circle, white at several points outside every shape. It also counts dark pixels twice, expecting more than 40 in the text's area and none in the rectangle at (200, 170), 120 × 30. The headerless WMF test pins the width at 260, which runs from the rectangle's left edge at 10 to the circle's right edge at 270. Nothing here covers bitmap records. A loader that ignored them, placed them wrong or left them out of the drawn extent would still pass, so the plan needs a bitmap.

The helper side gains a Mapa_de_bits kind. It writes a small bottom-up 24-bit DIB stretched over its box, as EMR_STRETCHDIBITS in EMF and META_STRETCHDIB in WMF. Plano_de_prueba places a green one at (240, 170), 60 × 20. Using one colour keeps the check to a single pixel read, with no worry about how the image is scaled. The 4-pixel rows are 12 bytes, so no row padding is needed.

The assertions then have to move with the new box. The old no-dark rectangle at (200, 170) overlaps the bitmap, so I'm shrinking it to (200, 165), 30 × 30, which ends before x = 240. I'm adding white checks at (235, 180), just left of the bitmap, and (270, 165), just above it. Green at (270, 180), well inside, shows the bitmap is drawn at all. Together those probe points pin its left and top edges. In the headerless case the drawn extent should now reach the bitmap's right edge at 300, so the expected width becomes 290 and the comment changes to match. The height check stays a loose lower bound because the text's foot depends on the typeface. Whether the loader already counts bitmap records when it measures a headerless WMF still needs a look. If it doesn't, the width assertion will show it.